Loading a JPK_FA file currently talks to the user from the middle of the reader. Failures pop up as messages, and the question about converting an older structure comes partway through reading. The load should collect its outcome for the command to report. The user should be asked about conversion before anything is read, so declining leaves nothing half-done.

Right now JpkReader reports problems straight through m_port->failure. That covers a malformed file, a missing JPK block, and a KodSystemowy it doesn't recognise. readHeader also calls m_port->question when the version is below 4, and declining makes it return false. So the reader both loads and does UI, and the conversion question comes only after load has started on the file. I want the reader to record outcomes in a Report. The header gains a report() accessor and an m_report member, and the failure paths call m_report.fail with Refused or InvalidInput. Workspace::loadJpk then passes reader.report() to tell().

The conversion question moves into the command. To do that, the command needs to know the version before constructing the reader. I'll add a static structureVersion(path) that reads only the first Naglowek's KodFormularza kodSystemowy. It returns 1–4 for "JPK_FA (n)" and 0 for anything unknown or unreadable. A 0 result doesn't block the load, because readHeader still refuses such a file through the report. The other m_port calls in load, such as the "no items" info, still need a look. Tests should pin down the version parse for each code, and that a decline leaves the tables untouched.